The steadying unit test for the teeth pass covers the wrong ground. It re-checks the one-frame delay, which the integration test against the numpy reference already covers, and it never checks that a flush without a result is refused. What I want instead is a narrower unit test. It should show that a given shift the mask would not give is taken as given and not derived again from the mask. It should also pin both argument refusals, one for push and one for flush, with their exact messages.

Today the test named OneFrameLateThenFlushed pushes frame 2 with a given shift of {0, 5}. It flushes and expects a passthrough with reason "shift-out-of-range", then checks that a second flush returns false. After that it pushes frame 3 with no shift and flushes again, checking a non-passthrough window of 24×16×3 values and 4 donors. Only then does it check the push refusal with a null canvas. The later part repeats what teeth_pass_itest already checks against the numpy reference. That test uses shifts the masks themselves give, so the unit test's job is different. It has to show that a supplied shift is honoured even when the mask would not produce it.

I am renaming the test to GivenShiftsAreNotRederivedAndBuffersAreNeeded and updating its comment to say this. The push refusal moves first, so the pass is still empty when a null canvas is rejected with "teeth: push needs a canvas, a mask and a result". Next I push frame 2 with the out-of-range shift, which still returns false because the frame is only pending. While that frame is pending, I check that flush(nullptr) is refused with "teeth: flush needs a result". Checking the refusal at this point, and not on an empty pass, shows the null-result check fires even when there is something to flush. I still need to confirm that the refusal leaves the pending frame in place. The final flush is therefore an ASSERT_TRUE. It then checks passthrough and the "shift-out-of-range" reason together, streaming the reason so a failure shows the actual text.

I am dropping the second-flush-is-false check and the frame-3 window and donor checks. They belong to the delay behaviour that the integration test owns.